The test SummaryTakesTheDefinedStatisticsOnly declares two locals it never reads: a `label` string and the result of `r.listing_lines()`. They trigger unused-variable warnings and suggest checks that the test does not actually make. The test should be left without dead locals, and its behaviour should not change.

In SummaryTakesTheDefinedStatisticsOnly, the constant `label` holding " arithmetic mean" is never read. Each expected row is built from `labels[k]`, padded to 32 and followed by the case's row text, so `label` is left over. In the same way, `lines` is filled from `r.listing_lines()` but is never used. The assertion counts matching lines with `count_lines_with(r.listing(), want)` and expects exactly one. Both locals produce compiler warnings, and under warnings-as-errors they could break the build. They also mislead anyone reading the test about what it checks.

I could instead change the assertion to use `lines`. That would change what the test checks and gains nothing, so I am just deleting both declarations. The call to `listing_lines()` is dropped along with `lines`. I assume it has no side effects that `listing()` needs, and that is worth confirming. Nothing else has to change, and the expectations stay as they are.